The final print of an application does not yet check the stored courses against the course rules, so an application whose courses break those rules can still be printed in final form. The final print should stop with a message that names the course that fails and the rule it breaks. The test fixtures that set up a printable application must still produce one that prints once that check is in place.

Two test fixtures, each a `Corretta` built on `Selezionata`, get an application ready for final print with the same two updates. One fills in the operator's birth day and month. The other sets `DataAvvio` to 01/10/2009 on every course. Once `ControllaDatiDomanda` also runs every course of the application through the course rules, that setup is probably not enough. The comment I plan to write lists what still has to pass in province 001: the hour ranges of each action, which needs an `IntervalloOreStage` row for III.G; the section 3.4 text in the part the action asks for; start dates; the merged course's `NumOreA1`; and the breakdown of course 0003 through `Param70P`. I want one shared helper in this header rather than another copy of the updates in each fixture. It builds on `corsoPulito`, which already cleans course 0002. The two fixtures and the new course test then start from the same prepared data. I split it into a course-only part and a printable-application part so tests can use either. I run the SQL from a plain char list converted with `fromLatin1`.

The tests should pin down three things. With the clean data, `ControllaDatiDomanda` returns an empty message. If I add a `MassimaliPar` band that course 0002/0 exceeds, the message names that course and the parameter it breaks. When the course checks are turned off, `problemiDomandaStampa` adds nothing, so the command line lists each course problem once and not twice.